There is no way to hand local files to the client from outside, for example from a command line or a "send to" entry. The client should accept a list of files, ask which device and folder should receive them, and upload them there. If the client is already running, the files should go to that instance. Until this exists, users have to open the device page and upload each file by hand.

Right now a device page begins working once RecvFindIpRet has found the device's address. On the first connect it lists the shortcut folder, or it falls back to the root through on_pushButton_3_clicked. It leaves with an early return when the shortcut folder lists successfully. ReportStatus ends after showing any batch failures. Nothing on the page can take an upload request that arrives from outside. MainWindow also needs a page to hand files to, and that page may have just been opened and may not be connected yet. So the page has to hold requests until it is connected and idle. I'll keep a queue of file-list and device-folder pairs. sendFiles adds a pair to the queue, and startNextSend takes one off whenever ready() allows.

The early return in RecvFindIpRet would skip the queue, so I invert that condition so the function always falls through to startNextSend. ReportStatus, which runs when a transfer finishes, also calls startNextSend. That way, batches for several local folders go through one after another. Each batch needs its prefix from TransferJobs::prefixLengthOf. If that prefix is negative, or applyUdiskMode fails, the failure has already been shown, and I clear the whole queue, because the remaining batches would hit the same error. Tests should check three things: a send made before connecting waits and then starts, a second batch starts only after the first one's report, and a failure empties the queue.